Every gauge writes out its failure lists by hand as raw FailureEntry arrays. Each one repeats the action constant and a trailing zero, and each must end with the empty terminator entry. This is noisy and makes the real content hard to see. It is also easy to get wrong: one missing terminator and the host reads past the list. I want these lists to be short to read and sure to be terminated.

Right now the engine gauge declares standard_failures, itt_failures, torque_failures and oil_failures as constexpr FailureEntry arrays. Each entry is a triple of failure key, action and 0, and each array ends with {0, 0, 0}, which is where the host stops reading. The same pattern appears in the fuel, nav, turn coordinator, HSI, RMI, vertical speed, airspeed and attitude gauges. The meaning of an entry is buried in repeated FAILURE_ACTION_* constants and a third field that is always zero. The terminator depends on the author remembering it.

I'll add small constexpr helpers in the shared header, freeze, zero, hide and listed, one per action. I'll also add a variable template failure_list, parameterised on FailureEntry values, that adds the terminator itself. A plain helper function returning an array can't produce the static pointer that with_failures stores. The variable template gives one static array per distinct entry list, so gauges can bind it with constexpr auto& and still pass it where a const FailureEntry* is expected. It also means two elements with identical entries share one list. Using FailureEntry as a non-type template parameter needs it to be a structural literal type, which it probably is as a plain aggregate. Entry order must stay exactly as before, since the host may care. In this file, standard_failures becomes listed(ENGINE_SYSTEMS) followed by zero(ELECTRICAL), and the other three lists keep their order the same way. A test should check that each converted list ends in a zero entry and matches the old triples field by field.